The tariff editor's window loses and mangles what users type. Characters its code page cannot hold are saved as "?", so "Łódź" is stored as "?ód?". Names longer than Tarifas.Dat keeps, and charges longer than it keeps, are not stopped where they are typed or pasted. A new tariff left without a name can lead to a wrong number of message boxes. Captions do not line up with their fields. Error boxes can start in lower case and blame a missing permission when the disk is full or read-only. The window shows Qt's generic icon. Each of these should behave correctly.

Today the Qt window lets any character into a field and converts it through the code page only when the field is left. Whatever CP1252 cannot represent becomes "?". The existing test NewTariffTakesTheTypedNameThroughTheCodePage even requires that: "Łódź" ends up as "?\xF3d?" in the record and "?ód?" in the combo. That is data loss the user never sees until it is saved. I want a field to refuse the change as it is made, so that what is stored is what the field shows. In that test I type "Tarifa Łódź" and expect "Tarifa ód" in both places.

Length works the same way. Tarifas.Dat keeps 15 characters of a name and 7 of a charge, the kAnchoNombre and kAnchoImporte limits in the window's source. Extra characters should be refused at the keystroke, not silently cut later. Pasting needs care too. Pasting "Tarifa ☎" over the selection has to leave the field empty, and pasting "123456789" over the charge has to leave "10". That pins down my rule: a paste that cannot be taken whole is refused whole, and the selected text is not replaced. Typed input is refused key by key, so "Ωmega" becomes "mega" and "12345,678" becomes "12345,6". "Ñandú €" and "2,5€" must pass untouched, since CP1252 holds Ñ, ú and €. A refusal with no reason given would feel like a dead keyboard. So a note has to appear with the reason: the refused character, or the field's limit in characters. It has to lie inside the window, not cover the field, and still be there after the key is released. I reach it through ValidadorCampo::Nota. The stored value is read back through Cp1252AUtf8 and trimmed, so the test proves nothing was cut and nothing became "?".

A new tariff without a name is the next case. Leaving the field and giving a command can each raise a box, and a click that raises a box on focus-out can probably be swallowed. I want exactly one box, from the command the user gave. Alt+S and a click on Salvar give "No se ha salvado nada" with 13 tariffs. Nuevo gives "Este nombre no se puede salvar" with 14. Cancelar gives no box and goes back to 13. The accelerator case needs a wait for Qt's animated click before I count boxes.

For the layout, AlinearEtiquetas pairs each caption with the nearest field to its right in the same frame and page. It puts the caption on that field's line with a gap, and sets the field as the caption's buddy so screen readers name the field by it. The test walks every Label in Disposicion::kElementos except lRegistro. It checks that there are 11, that each has a buddy, that each ends before its field starts, that the vertical centres are within a pixel, and that the text fits. It also checks that lRegistro can hold "32767/32767".

Error boxes come next. The text can begin with the system's own lower-case words, so ConMayuscula capitalises the first letter. I also want EROFS reported as a read-only file system rather than as a missing permission; the mapping of errors to text still needs a look. The test fails a write through EscrituraFallida with ENOSPC and with EROFS. It expects the box to start with "Disco lleno (error 61)" and "Sistema de ficheros de solo lectura (error 70)", with no "permiso" anywhere.

Finally, the window takes the program icon from qtcomun::IconoDePrograma. The test compares it at 32 pixels with IconoPropio("quelmar") and checks that this differs from Orbelle's icon, so a shared fallback cannot pass.